Text drawn through the GDI layer is laid out one character at a time, each with its own fixed advance. Arabic never joins, combining marks stand apart, complex scripts render wrong, and Hebrew or Arabic comes out in logical order instead of reading right to left. Lines need real shaping and bidirectional ordering. Latin and CJK text should keep the widths it measures today.

Today FontFace has a virtual glyph(char32_t) that returns a Glyph carrying its own advance. Callers walk a line of decoded code points and add up advances. The test face hands out a box, a space glyph or an empty control glyph. That model cannot express ligatures, marks attached to their base, reordering or right-to-left runs. The line code also decodes surrogates itself and keeps an underline flag on each character. I'm moving the per-glyph advance out of Glyph and into the shaped output. FontFace becomes a RunShaper whose shape(line) returns a cached ShapedLine keyed by the UTF-16 text. The splitting into runs by bidi level, face and script, and the visual ordering, live in the shared shaping code, so the real face and the test face only implement face_for and shape_run. The cache reference is only valid until the next call and is used under font_lock(), the same as before.

Lines become UTF-16 strings plus the indices of '&'-marked units. A line break now clears a pending mark. Simple scripts get shaped with kern, liga and clig turned off, so existing widths don't move. Tests should pin down that a right-to-left run comes out reversed in the test face, that controls get no advance and spaces get no image, and that Latin widths match what they were.